If Shift is released while another window has the keyboard, the map never hears of it and stays in layout-dragging mode: panning stops and the tick stays stalled. The map should follow the real state of Shift, including after losing focus.

Today LayoutDragging is probably switched only by the key handlers, KeyDown and KeyUp. A Shift release that lands in another window never reaches the map, so the flag stays set. That leaves the pointing-hand cursor up, blocks panning and keeps the tick asleep. Polling global keyboard state would be heavier and less portable. Every mouse event already carries its modifiers, so I resync from those in the press, move and release handlers. I also clear the flag in a new focusOutEvent override, since Shift cannot be trusted once focus leaves. When the flag is cleared, the cursor goes back to an arrow and Wake() restarts the tick. Dragging is re-entered from a mouse event only when LayoutEdit is on.

While here, I declare a helper that moves CurrentScreen to the lowest-numbered visible screen when its own screen is hidden. It still needs an implementation and callers, probably after layout changes such as leaving the maximised view, which ToggleLayoutEdit now does first. Tests should pin down three things. Focus loss clears dragging and resets the cursor. A Shift-less mouse move clears the flag. A Shift move re-enters dragging only in layout edit.